When a row's text widget is reused for another bubble, it is thrown away whenever its entry still holds item objects from the old text. Otherwise the entry would hand those objects to same-named items in the new text. The result is needless widget churn, and stale item objects the entry loses track of, which the toolkit reports as errors when the conversation closes. Reuse should work cleanly, with no such errors.

Today `_prepareRowLabel` keeps a label only if it has no `OWNER_KEY` and carries the entry style. It then empties the text and asks `MVBubbleContent::holdsItems` whether any smart member of the label's edje carries `ITEM_KEY`. If one does, the whole label is deleted, because an item object the entry kept (never drawn) would stand in for a same-named item in the new bubble's text. That fixes the wrong-content problem by discarding the widget. The objects themselves are left to the entry, which, emptied, keeps them unused and probably loses track of them at teardown.

I want to replace the query with `dropItems`, which deletes every `ITEM_KEY` member whichever bubble made it. I call it before the text is emptied, so the reusable label keeps living. The owner/style mismatch still deletes the label. For the test, `BubbleRowTest` should capture toolkit errors across `SetUp` and `TearDown` and expect none mentioning "item object". The existing content checks still ensure rows show their own bubble's items.